The foundation sources that wrap ICU each carry their own copy of the code that converts between UTF-8 strings and icu::UnicodeString. The date formatter has private unicode and utf8 helpers. The time zone code has another utf8. The coding and number-formatter code write out fromUTF8 and toUTF8String by hand. These copies can drift apart, and every new ICU-backed class would add one more. I want one shared conversion that all of these files use, with behaviour unchanged for callers: the same formatted strings, parsed dates, zone lookups and case mapping.

Right now the date formatter defines two helpers in its anonymous namespace. `unicode(std::string_view)` wraps `icu::UnicodeString::fromUTF8` over a `StringPiece` built from data and an int32_t size. `utf8(const icu::UnicodeString&)` calls `toUTF8String` into a fresh std::string. `format()` uses `unicode` to build or re-apply a custom pattern, and `date()` uses it to turn the input text into UTF-16 for parsing. The time zone file has an identical `utf8` and spells out the fromUTF8 call inline in `withIdentifier`. `lowercased` and `capitalized` each hand-roll the same two conversions, and `written` hand-rolls the `toUTF8String` one. None of it is wrong, but it is the same few lines repeated in four places.

I'll put both directions in one shared header that lives with the other foundation sources. The UTF-8-to-UnicodeString direction gets a more explicit name, `unicodeFromUTF8`, because a bare `unicode` is vague once it is visible across files. `utf8` keeps its name so its call sites read the same. Each file includes the header and drops its local copy. I'm choosing a shared header over keeping per-file copies in anonymous namespaces because the copies would otherwise keep spreading. The shared `unicodeFromUTF8` needs to keep the int32_t length cast the copies use today, so conversions behave exactly as they do now. `lowercased` and `capitalized` collapse to returning `utf8(...)` directly. Their ASCII fast paths are untouched.

In this file, the calls in `format()` and `date()` switch to the new name. The `utf8` helper goes away here, so any remaining `utf8` uses, probably in `string()` or `stylePattern`, must now resolve to the shared one, and that needs a compile check. Existing tests should pin behaviour: a custom non-ASCII pattern formats and parses round-trip, a time zone looks up by identifier, and lowercasing and capitalizing of non-ASCII words give the same results as before.